The acquisition-run tests force the run's path separator to '/' before every run, so they never check the separator the run really uses on the host system. On a system whose native separator is not '/', the saved-path checks do not reflect real behaviour. The tests should instead let the run keep its own default separator and still pass. One test also assumes that removing an empty folder always works, which some runtimes do not do. The suite should hold on every supported platform without hiding the production path-building.

Today the fixture's setup writes '/' into run.m_separator after pointing run.m_strFolder at the scratch folder. Every expected path is then built by gluing "/" and a file name onto folder.Folder(), or through folder.Path(...), which probably joins with '/' as well. So the tests pass wherever they run, but only because they override the one setting that decides how the run joins folder and file name. The separator the run would pick by itself on the target system is never used, and a wrong default would go unnoticed.

I want to drop that override and let the run keep its own m_separator. Once I do, every expectation that hard-codes "/" becomes wrong on a system with a different separator. I could set the fixture's separator to a platform-dependent constant, but that would repeat the production decision inside the test and could drift from it. It is simpler to ask the run what it uses. I'll add a small fixture helper that builds folder.Folder() + run.m_separator + name, and rewrite the saved-path checks to use it: the full complete-run name, the demonstration-mode No0 name, the renamed name in the same-minute test, and the No4321 name from the last-read printer. The same-minute test currently uses folder.Path, and I'll switch it to the helper too so all these checks follow the same rule.

The short-record test looks for "/No0_" inside the saved path. With a native separator that may not be '/', I'll search for "No0_" alone. That is a bit weaker, but the name starts with "No" right after the separator, and the test is only about the number falling back to 0. The exact-name tests still cover the full shape.

The packaging-failure test is the harder case. It expects the folder to be completely empty afterwards, on the grounds that the packaging step deletes the container and the empty folder in the way is removed as well. That removal probably goes through the runtime's remove, and on some runtimes remove does not delete directories. There, an entry named "20061130_1745.zlg.tmp.tmp" survives. What the test really cares about is that no package and no container remain. So I'll loop over whatever FilesIn returns and require each entry to be that one name. On runtimes that remove empty folders, the loop does nothing. Elsewhere, it accepts only that leftover and nothing else. The message list and the empty SavedPath check stay as they are.

There are edge cases to keep in mind. m_strFolder is still set from folder.Folder(), so if the default separator ever became empty, the helper and the run would agree and the tests would still pass. The exact-path checks would not catch that, but FilesIn checks the file names independently. I also need to make sure nothing else in the fixture or the tests relies on '/' being set: ReadPackage and ReadAll take the saved path the run produced, so they should be fine. Any other test that hard-codes "/" still needs a look.

In the end, the tests should pin down that the saved path is exactly the folder, the run's own separator, and the expected file name in each scenario, and that a packaging failure leaves no package and no container behind. They should no longer depend on a separator forced by the test or on remove being able to delete folders.